The status that the editor window hands back to the home page, and the state kept in each device-table row, exist only as translated display strings. "No status" is marked by a single space. The decoding logic decides what to do by comparing these strings, so its behaviour depends on wording and language. A fault number survives only inside text like "fault2". I want the status carried as a real value: what kind it is, a fault number where one applies, and a clear "none". Each row should keep that value beside the text it shows, and the visible text should stay the same.

Right now `decodeStatusReply` builds its state text with `powerText`, which returns `DeviceTexts::operating()` or `DeviceTexts::standby()`. In a refresh it checks `shared.statusText == QStringLiteral(" ")` to choose between the reply's power state and whatever the editor left. The override for temperature limiting, fault or DC protection is a QString, and an unset override is detected with `isNull()`. The fault-report path writes texts such as "fault2" into both the table and `SharedState`. So the program's own state is whatever the translation layer produced. That breaks as soon as the language or a translation changes, and a text like "fault3" has to be rebuilt by string handling.

I'll give the status a kind plus an optional number, for example Normal, Standby, Clip, TemperatureLimit, Fault, DcProtection and FaultNumber with a number. `SharedState` gets an `editorStatus` held as an optional, so "nothing from the editor" is an empty optional rather than a space. `DeviceTable` gets `setState`, and `setStateForAddress` takes the structured value. Each row stores the kind, and `DeviceTexts::status` renders it, so the state column still reads "Standby" or "fault2". I could have kept strings and compared them against `DeviceTexts` calls, but that still ties logic to wording and loses the fault number. The local override becomes a default-constructed status whose kind None means "no override". A search row is appended with empty state text and then given its state, so the row and its stored kind can't disagree.

The tests that compare `DeviceRow` values have to include the kind. Rows that never received a status, like the "Not connected" one, keep the default. In the report table test, an empty `editorStatus` maps to " " so the expected strings can stay. The tests should also pin these down:
- the state column text after fault and temperature reports;
- a search that ignores an editor status left in shared state;
- an editor status landing on the selected address;
- a fresh `SharedState` holding no status.

Other callers that read or write `statusText`, such as the editor close path and the home page's double-click handling, still need a look.